Turning a pair of shapes into concrete Rect or Circle types, so that their queries inline, is written out by hand in several places: the contact generator's shape check, the contact's penetration measurement, and a set of vertex, normal and radius helpers. These copies can drift apart.

The shortcut that passes over two circles whose contact is already listed only works when whole bodies are checked. A direct call to check two shapes still measures listed circles first, and only then declines to add the contact.

I want one shared way to dispatch on shape types, and the listed-circle shortcut to apply the same way on every path.

Right now `ContactGenerator<TwoDee>::check(Area*, Area*)` switches on the first shape's type and calls a `checkWith<A>` template. That template switches on the second shape's type and calls `checkPair` with concrete types. `Contact<TwoDee>::calculatePenetration` does its own version of this: Rect/Rect and Circle/Circle get concrete types, and every other pair is measured as Area/Area. `measureFeatures` then reaches the shapes through `vertexOf`, `normalOf` and `radiusOf`, whose Area overloads switch on type a second time. The same decision is made in three places, with slightly different coverage.

I'll put a single template, `byShapeTypes`, next to Rect. It casts each shape to Rect, Circle or leaves it as Area, and calls a generic lambda with the result. It needs to work for both `Area*` and `const Area*`, because the generator casts mutable shapes and `calculatePenetration` casts const ones. The const-ness of the cast types should follow the const-ness of the argument. Once that exists, `check` becomes one call into it and `checkWith` goes away. `calculatePenetration` becomes one call too, and mixed pairs such as Rect/Circle now also get concrete types. `measureFeatures` can then call `getVertex`, `getNormal` and `getRadius` directly, because by that point its template arguments are already the concrete types. The `vertexOf`/`normalOf`/`radiusOf` helpers can be deleted. Other users of them, such as `offFace`, still need checking.

The skip for listed circles is currently split in two. `checkShapes` skips circle pairs before calling `check`. `checkCircles` also tests `listedRounded`, but only after the distance work, just before `make()`. So a caller that uses the public `check(Area*, Area*)` directly does the geometry first and, if the circles turn out to be apart, gets false rather than the skip. I'll move the one test to the very start of `checkCircles` and return true from it. `checkShapes` then becomes a plain loop. Circle pairs probably reach `checkCircles` through `checkPair`, which I should confirm. If so, the condition is the same as the old explicit both-CIRCLE test, and the body-pair path behaves as before. For direct callers the result changes: listed circles now return true without being measured, even when they have separated. The header comment on `check` should say so.

`listedRounded` loops over `linkedToEither` by hand. That is exactly what `Contact::findLinked` does for the identity with no face and vertices 0 and 0. `findLinked` takes non-const `Area*`, but `listedRounded` has const pointers, so I'll make its parameters const and call it. The contact header then probably needs body.h and shape.h to define these lookups inline. `invalid()` and the lookup bodies leave the contact source, so I need to make sure they are defined somewhere.

Tests should pin down the following:
- With skip-listed on and a circle contact already linked, a direct `check` on the two circles returns true and adds nothing.
- With the skip off, the same pair adds exactly one contact.
- Rect/Circle and Rect/Rect pairs produce the same contacts as before.
- `calculatePenetration` gives the same penetration, normal and point for every type pairing, including the mixed ones that used to go through the Area path.